After an undo or redo, an editor that shows a schematic page has to redraw the whole page, because there is no way to learn what the put-back touched. Wanted: undo and redo report which drawn objects on the page they restore, so only that area needs redrawing and it stays fast on large designs.

The journal can already tell whether anything changed since a mark (ChangedSince) and how many bytes it holds, but it cannot say what changed. The undo code that wants to work out the area a put-back affects therefore has nothing to go on. Its entries record values and status changes on an object, members placed in or unlinked from a map, and elements inserted into or detached from an array. Each of these names either the object or the container, and the container names its owner, if it has one. So I add ChangedOnLevels, taking a mark or defaulting to start_. For each entry after the mark it climbs through owners to the object that sits directly on a level and collects each such object once. Components, branches, junctions and nets are the ones a page draws. Pages, buses, layout objects and nodes are skipped.

The method returns false, meaning "unknown, redraw everything", in several cases: the current level or text sizes differ from the mark, a container has no owner, or the climb ends on something that is not on a level, such as a symbol or device. A placed member that is no longer in the map is not a problem, because its removal has its own later entry. Tests should check that a component's text edit yields the component, that a node change yields its net, and that a symbol edit or level switch returns false.